When the contacts store throws partway through a tabular import, the exception escapes the operation. The delegate never receives a failed event, and the user is not told which file stopped or that earlier batches were already saved. The same happens when a vCard export or a reader's parse throws. An exception should end the operation with a single failure. That failure names the file and the error, is logged, and is shown to the user as written.

Today the import reports store problems only when a save request returns an error. That is the path the existing "An error occurred while executing a contacts save request" test covers. If the store throws instead, nothing turns the throw into the delegate's failed event, so a caller waiting for started followed by finished or failed waits forever. I want the operation body guarded so that any exception ends it with one failed event of a new kind, internalFailure. The message should say that the import of the quoted file stopped on an unexpected error, give the exception's what() text, say that records saved earlier stay in the address book, and ask the user to report the problem. It also needs a log line saying the import stopped on an exception. The page's failureOutcome must show that sentence as it is and not wrap it as an operating-system message. The export operation and the readers' runParse need the same guarding, and exceptions that are not std::exception must be caught too.

The test throws on the second save request that adds contacts, out of 1200 people. It should pin down that exactly 500 are saved (the first batch), that started fires once and finished never fires, that exactly one failure arrives with the exact message and the file path, and that the log contains the exception line. The test store needs a beforeExecute hook for this, which probably still has to be added.